The code that turns a window's documents into pages keeps two separate holders: one for printing, which wraps each Qt text document in its own page source, and one for model documents and PDF export. They do the same job of owning page sources in document order and handing out the list the page path draws from, but they are written twice. I want one holder used by printing, export and model-based output, with printing and PDF output staying exactly as they are, so any later change to how pages are owned or ordered happens in one place.

Right now `PrintDocuments` and `PrintJob` build a `DocumentPages`. Its constructor wraps every non-null `QTextDocument` in a `TextDocumentPages`, keeps them in `owned`, and copies the raw pointers into `sources`. `ModelPages` does the same for model `Document`s through `add`, which splits each at page breaks and keeps the parts alive. `ExportPages` already returns a `ModelPages` and lays out each document from its model when the model holds all of it, falling back to Qt's layout otherwise. So the model holder probably already has a way to take a `QTextDocument`, and `DocumentPages` repeats that work by itself.

My plan is to rename `ModelPages` to `Pages`, drop its constructors, and keep only its `add` members and storage. Three small builders will sit on top: `ModelPages` for model documents, `PrintedPages` for printing, and `ExportedPages`, which is the old `ExportPages` under a name that matches the others. `ModelPages` becomes a function instead of a constructor. Callers that write `ModelPages(documents).sources` probably keep compiling, but I still need to check the `WritePdf` overload for `Document` pointers and any other place that uses it. I considered keeping the constructors on `Pages` instead. That would not work, because the Qt-document input means different things for printing and for export, and two constructors with the same argument type cannot tell those cases apart. Named builders keep that choice visible at the call site.

The main risk is lifetime. `sources` holds raw pointers into storage that `Pages` owns. Returning `Pages` by value either elides the copy or moves the vectors, and a moved vector keeps its buffer, so the pointers stay valid. `ExportPages` already returned by value, so this is the same pattern as before. Null entries must still be skipped in every builder, and document order must still follow the input order. I also need to confirm that adding a Qt document to `Pages` builds the same page source `DocumentPages` built, so that printing does not quietly change layout.

For tests, I want to show that printing gives the same pages as before, in the same order, and that null documents are skipped. A mixed list with a null in the middle would cover both. PDF export should still pick the model layout when the model covers the whole document and Qt's layout otherwise. Model output should still split at page breaks.